The engine workers still implement the staged Analyze and Render operations, yet they only answer them with errors and no run ever calls them. This dead interface misleads readers and adds surface to keep up. The workers should offer only the full-pipeline operations they actually support.

Right now EngineHTTPWorker inherits from both FullPipelineWorker and Worker. Its Analyze and Render overrides do nothing but fail with "engine worker does not support Analyze; use RunFull" (and the same for Render). DualEngineWorker repeats the same pattern. The Worker interface is documented as used by no run, so the two overrides only exist to satisfy an interface nobody calls. I could leave the overrides in place and mark them deprecated, but keeping an interface that only ever fails gives callers nothing. The cleaner step is to drop the Worker base entirely. Health then comes only from FullPipelineWorker, so it keeps its override unchanged.

Removing the base touches several places. The Worker declaration goes, along with both headers' declarations and both implementations. I also need to search the rest of the project for anything that holds a Worker pointer or calls Analyze or Render. Test fakes that implemented Worker or Module probably need rewriting against FullPipelineWorker. While I am in this area, I want the declarations in FullPipelineWorker to gain [[nodiscard]], and the destructor's discarded Stop should use an explicit ignore with a reason. After that, a test should check that a worker deriving only from FullPipelineWorker can drive a real module through Submit into a running job.